IVParameterControlVT::OnMouseDrag carries its own copy of the knob drag math: gearing, Ctrl fine-adjust, direction and the 0..1 clamp. That copy can drift from IKnobControlBase's behaviour. Dragging should follow a single definition, so that any later fix to knob dragging reaches both controls.

Right now IVParameterControlVT::OnMouseDrag returns early when mod.A is set. Otherwise it works out gearing, multiplying mGearing by ten when Ctrl is held, and reads GetKnobDragBounds(). It then adds dY over (T−B) or dX over (R−L) to mMouseDragValue, depending on mDirection and a non-zero height or width, and clamps the result to 0..1. After that it applies its own step snapping for stepped params. IKnobControlBase::OnMouseDrag runs the same accumulation and then calls SetValue. The duplication is the problem.

I can't simply call the base OnMouseDrag, because it also calls SetValue and SetDirty, and this control needs to snap before it sets anything. So I'm moving the accumulation out of the base into a protected helper. The base keeps calling SetValue/SetDirty after it, and this control calls the helper and then does its snapping. Behaviour shouldn't change. A test should check that Ctrl gives a ten-times-finer move, that the value clamps at both ends, that zero-size bounds leave the value unchanged, and that stepped snapping still works.